When the dice stage sits under the arena's overlays (badge, buttons, hint), resting dice can be framed underneath them, because the stage takes no account of how much of each edge those overlays cover. Separately, the accessibility factory this file installs stays registered after the library that provides it is unloaded, leaving a stale callback behind. The stage should frame resting dice in the part of the view the overlays leave free, and its factory should be removed before unload.

Today installStageAccessibleOnce runs a static lambda once, which calls QAccessible::installFactory and never undoes it. If the library is unloaded and loaded again, Qt keeps a pointer into code that is gone, and the static flag never resets. I'll switch to a plain static bool. On first install it registers the factory and adds an atAppRelease hook from app_scope.h, which removes the factory and clears the flag so a later load installs it again. The decorative overlay gets the same treatment. Whether the release hooks run in time before unload still needs a check in app_scope.

For framing, the owner knows where its overlays are in logical pixels. So I'll add setOverlayInsets(QMargins). It copies each edge into the camera rig's new insetTop/Right/Bottom/Left fields and calls wake() so the camera reframes. The core then shrinks the part of the view it frames resting dice into for each edge, and frames closer whenever any inset is set while the view's height is known. Tests should check that a nonzero inset keeps a resting die's projected sphere clear of that edge, and that all-zero insets leave the framing unchanged.